When a live multicast source goes silent, the server never joins the group again, so a receiver that dropped out upstream stays dead until someone intervenes. Operators also cannot see per-source state in the periodic statistics report. What is wanted is a configurable rejoin after a silence and an optional sources section in that report. Both are needed for running unattended.

The main configuration class holds reloadable atomics such as ABRTHRESHOLDMS and ABRWAITTIME, but nothing for how long a live source may stay silent before its multicast group is joined again, and nothing that switches a sources section into the statistics report. I am adding RCVTIMEOUT, an int32 defaulting to 10 seconds where 0 means never, and STATSSOURCES, a bool defaulting to false. The default of false keeps the report in its fixed format for anyone who parses it. The comment on RCVTIMEOUT should say that rejoins repeat at a slowing pace while the source stays silent.

On the loader side, CHECKPOINTSECS already has a 0–3600 check that is hard-wired to its own field. Rather than copy it, I will generalise it into a bounded helper that takes the field and the limits. RCVTIMEOUT then registers with the range 0–3600, and STATSSOURCES registers as a flag. The monitor thread takes a snapshot of the sources only when the flag is on.

The existing checkpoint test becomes table-driven over both keys. For each key it should pin down the default, a reload to 2, a reload to 0, and that -1 and 3601 are refused with the "should be in range 0-3600" message while the previous value stays.